The Tarsel camera SDK settings and screensaver settings classes each carry their own copy of the same six registry value accessors: DWORD, bool and string get/set. Both forward to a registry key. Consolidate them so the value logic exists once and both settings classes behave identically.

Today CTarselSdkSettings implements ICamSdkSettings by holding a tarsel::settings::CRegistryKey m_key. It overrides GetDWord, SetDWord, GetBool, SetBool, GetString and SetString, probably as thin forwards to m_key. CTarselSaverSettings does the same for ISaverSettings. In its .cpp, SetBool writes SetDWord(name, value ? 1 : 0). The two interfaces are unrelated but share those six signatures, so a single class can't serve both. I'm using a template, CRegistryValues<Base>, which derives from the interface, owns the key, and supplies the six overrides. The SDK header then shrinks to just the constructor. The saver keeps its binary, delete and subkey methods.

The saver still needs the key for EnumSubKeys, GetBinary and the others. So the template must expose the key to subclasses, probably as protected. Both constructors have to initialize it through the base. The saver's null-parent case must still make every operation fail. The SDK settings .cpp needs its forwarding bodies removed. Tests should check bool round-trips (stored as 1/0), default values on missing names, and string buffer sizing for both classes.